The read-only-folder helper in the failed-write tests spells out its permissions as long `std::filesystem::perms` expressions. They are hard to read and hide the simple intent: a writable descriptor inside a folder that refuses new files. The behaviour should stay the same, written so a reader sees the modes at a glance.

Today `MakeFolderReadOnly` gives the descriptor file every permission bit except the three exec bits, so read/write for everyone, which is 0666. It gives the movie folder read plus exec for owner, group and others, which is 0555. That is a lot of text for two octal modes. The comment above it says the intent, but the code makes the reader put the bits back together. Writing the modes as `::chmod` calls with 0666 and 0555 says the same thing in two short lines. The later call that adds `others_exec` on `root_` can stay as it is, because it adds one bit and does not set a whole mode.

Dropping to `::chmod` means this file needs the POSIX header that declares it, and I still need to check which headers it already includes. Unlike `std::filesystem::permissions`, `::chmod` does not throw on failure. Its return values are ignored, so a failed chmod would go unnoticed. The tests that fail a write should keep passing unchanged, which shows the modes are equivalent.